The test harness that drives the program's main window can wait forever. If a scan never finishes, or a message box opens and nobody closes it, the test's message loop just keeps spinning and the whole test run hangs with no hint of what went wrong. Tests need every loop they run to have a time limit, and to be able to tell a normal finish from a cut-off one. Some tests also need to run the loop for a fixed time rather than until idle. A drop test should be able to check that the window freed the drop handle it was given.

Right now `RunUntilIdle` stores the window in `g_quitAfter` and posts `WM_APP` to a hidden message-only window created once by `QuitWindow`. Its procedure, `QuitWindowProc`, checks whether the main window is disabled (a modal box is up) or `ScanRunning()` is true. If either holds, it sleeps 5 ms and posts `WM_APP` again. Otherwise it calls `PostQuitMessage(0)`. Nothing bounds this. A scan that hangs or a box left open keeps the re-post cycle going forever. The caller also gets nothing back, so a test cannot tell whether the loop ended because the work was done.

I want a single entry point that takes a limit in milliseconds plus a flag for whether to stop early once idle, and that returns the loop's exit code. I'll drop the helper window and the self re-posting and use a thread timer instead: `SetTimer(nullptr, 0, 10, QuitWhenDone)`. Its callback tightens the idle test from before, requiring no scan running and the window either gone or enabled. It also compares against a deadline. When idle it quits with 0. When the deadline has passed it quits with a distinct timed-out code, so a test can assert on the return value. I expect `RunMessageLoop` hands back the `WM_QUIT` code, but that still needs a look. The deadline check casts `GetTickCount() - g_deadline` to a signed value, so tick-count wraparound does not break it. A timer suits this better than re-posting for two reasons. `WM_TIMER` is probably only generated once nothing else is queued, so messages posted before the loop started are handled first. And there is no `Sleep` inside a window procedure.

Message boxes need care. A thread timer also fires inside a box's own modal loop, and a quit posted there would close the box. So while a modal box disables the window, the idle test is false and only the deadline ends the run. Once the deadline passes, closing the box is acceptable. With `untilIdle` false, only the deadline applies, which lets a test run the program for a fixed time, for example to let a box come up. `Drop` and `PressF5` will each run with a 20 s cap. `Drop` will also return the `HDROP` it sent, so a test can check the window released it.

Open, Close and Reopen go away. Construction will delete the settings file, write the given settings, create and show the window, and find the list. I'll switch the null-window check to `EXPECT_NE` so the failure is reported without cutting construction short. The destructor destroys the window directly rather than sending a close message, so no placement is written. It then empties whatever is left queued, destroys the key table and deletes the settings file. The `Keys()` accessor and the private helpers leave the header, and the header comments need rewriting to describe the limit, the timed-out code and the returned drop handle. Any test still calling `Reopen` or `Keys()` needs to be found and adjusted. `MakeDrop` can also be written more tightly, placing the text right after the `DROPFILES` header and advancing with the result of `std::copy`.

The timer is process state kept in globals (`g_window`, `g_deadline`, `g_untilIdle`) and set fresh on each run. I must kill the timer after the loop returns so a stale callback cannot post a quit into the next run.

Tests should pin down a few things. A normal drop or F5 should finish with exit code 0 and fill the list. A loop with a box left open should end at the deadline with the timed-out code rather than hang. A run without `untilIdle` should last until its limit. The handle `Drop` returns should have been freed by the window.